Dialog-unit conversion is defined inside the Qt dialog header, so other platform code that needs the same pixel layout, such as the soft-key bar height, cannot share it and keeps its own numbers. The layout arithmetic should live in one platform-level place that every backend and widget draws from.

Today the Qt dialog header carries the dialog base units, kDialogBaseUnitX = 6 and kDialogBaseUnitY = 13, along with DialogUnitsToPixels, and its comment explains the rounding and the 234-of-240-pixel fit at S = 1. Meanwhile SoftKeyBar::HeightAt hard-codes 26 * scale. The layout rules are therefore split between a Qt-specific header and magic numbers. I want them in platform/window_layout.h, toolkit-neutral, so this header only describes building dialogs "as window_layout.h converts them". That lets me drop the QRect include and the declarations here. The soft-key bar then uses kBarHeight from that header instead of 26.

Callers of DialogUnitsToPixels and the base-unit constants probably need new qualifiers or includes. Whether the moved converter still returns QRect needs a look, since window_layout.h should not depend on Qt. Tests should pin the conversion: 6·S/4 and 13·S/8 rounded to nearest, 156 units wide giving 234 pixels at S = 1, and the bar height staying 26 pixels at scale 1 if kBarHeight is 26.